When the program exits, saving the window's place to the registry is slower than it should be. The maximized state, width, height, top and left are each written separately, and every write replaces the store file on disk and waits for it. That happens five times in a row while the user waits for the program to close. The place should be saved in a single replacement of the store file. It should hold the same values in the same order, and either all of them are stored or none are. The next start must restore the window exactly as it does now.

SavePos currently calls WriteSz once for each of the five values. Each WriteSz goes through WriteValue, and each RegSetValueEx runs its own ChangeValues pass. The registry tests count one store-file replacement per pass, and each replacement waits for the disk. That is five full rewrites of the hive at exit. Nothing else is wrong; the work just isn't grouped.

Keeping the five calls and caching the key handle would not help, because the cost is in each value change, not in opening the key. So I'm relying on a registry entry point that applies a whole set of values in one ChangeValues pass, RegSetValues. On top of it I'll add a local helper, WriteSzs, next to WriteSz. It builds a TRegValue for each pair with RegStringValue, creates or opens the key with KEY_WRITE the same way the single write probably does, passes the vector to RegSetValues, and closes the key. I'll pass the pairs in the order the single writes used (maximized, Width, Height, Top, Left) so that a fresh key lists them in that order. The ini-file branch stays as it is.

Two edge cases matter. An existing value whose stored name differs only in case must keep its stored spelling. And a set that fails, either because a value is too large or because the file can't be put in place, must leave every value unchanged in memory and on disk. Those belong in the registry tests. The form test should count exactly one replacement during FormDestroy for a user who already has the key. It should then enumerate the key and find five REG_SZ values with the expected text and order, and check that a new form comes back at 120, 70, 700, 500.